When the VR link sends audio-start or audio-stop, the in-car page decides what to do by looking at the Start/Stop button, not at whether a song is actually playing. When a song ends on its own the button can stay on, so the next audio-start from the headset is ignored and nothing plays. Start should act whenever no song is playing, and stop should act whenever a song plays or the button is still on. The decoding and checking of incoming link messages should also be testable on its own, without building the page.

Today oscMessageReceived compares the address against four dsp_params strings to route DSP transfers. Everything else goes to handleVrMessage, which does all the work on the raw juce::OSCMessage. It checks for exactly one int or float argument with oneArgument and matches names with a small is() lambda. It clamps volume to 0..100 and balance, bass and treble to -10..10, and drops non-finite floats. It treats any non-zero float, NaN included, as on for arnc and esg, and folds Euler angles into -180..180 with wrapDegrees. handleDspParametersMessage repeats the same address matching and argument checks for its own messages. So the wire format and its validation are tangled with widget updates, and the rules can only be reached through a live component.

The audio-start/audio-stop bug comes from that code comparing startStopButton.getToggleState() with the requested state. The button and the engine can drift apart: after a playback finishes by itself, engine.noisePlaying is false while the button may still be on. So a link start is swallowed. I will take the decision from the engine. Start acts when !engine.noisePlaying. Stop acts when the engine plays or the button is still toggled on, so a stale button still gets reset. Acting still means setting the toggle without notification and calling buttonClicked, as now.

For the parsing, I will move it into a separate decoder that takes the address and a plain list of typed arguments and returns a request with a kind plus an index, value, on flag or text. A small helper in this file turns a juce::OSCMessage into that list, copying int32, float32 and string payloads. The page then does one switch on the kind, and handleVrMessage becomes handleVrRequest taking the decoded request. Its bool result was never used by oscMessageReceived, so it can return void. The header declaration and include have to follow. I prefer this to keeping the string matching and only patching the start/stop branch. The clamping, wrapping and NaN rules are exactly what I want to test without a UI, and wrapDegrees and oneArgument can leave this file.

The decoder has to carry every old rule over exactly. The handler will use the value as given, so clamping and wrapping must happen in decode. Non-finite volume, balance, bass, treble and Euler values must come back as a kind the switch ignores through its default. NaN must still count as on for arnc and esg. A wrong argument count or type must not match. The routing test becomes a check on whether the kind is a DSP transfer. handleDspParametersMessage decodes again and branches on start, ack and chunk. Ack keeps the 0 and -1 warnings. A chunk writes its text with fputs and fflush only when receiveFile is open. Stop still does nothing. Seat and preset can share one branch since they differ only in the combo box.

The inProgress guard stays as it is. A message that arrives while another is handled is still dropped, including one sent from inside a playback-started notification during a link start.

Tests should pin down a few things. A link audio-start plays the song, and a second audio-start while playing changes nothing. A nested volume message during the start is dropped, so the volume step stays at its earlier value. audio-stop ends playback. A car change under a running song restarts it with the start settings. Separately, the decoder needs cases for clamping, angle wrapping, non-finite floats, NaN as on, and wrong argument types.